The edit control built on Qt's line edit doesn't behave like a Windows edit for clipboard keys or its context menu. Shift+Del, Shift+Ins, Ctrl+Ins and Ctrl+X/C/V should go through the usual cut, copy and paste messages. Qt's own key handling shouldn't get past the control either, so a masked edit can't be changed behind its mask. Right-click should show the standard edit menu.

Right now the edit's key handling lets Qt's line edit act on keys directly. Clipboard shortcuts change the text without ever going through WM_CUT, WM_COPY or WM_PASTE, so overrides of those messages never run. A masked edit also gets Qt's word deletions, Ctrl+K and undo, all of which bypass the mask. I'll override DefaultHandler in TCustomEdit and match key downs and characters against a table. Shift+Del, Shift+Ins and Ctrl+Ins act when the key goes down. Ctrl+X, Ctrl+C and Ctrl+V act on their character, and their key down is swallowed. Any combination with Alt is left alone.

Every other unhandled key down reaches the editor only if the virtual EditorTakesKey allows it. TCustomMaskEdit overrides it so that, while masked, only caret movement (VK_PRIOR through VK_DOWN) and Ctrl+A get through. ShowEditMenu pops up the edit menu at a screen point and sends its commands back as messages. TControl's WM_CONTEXTMENU needs to pass the request to the parent from DefaultHandler, so the edit can step in there first.

Tests should cover:
- Shift+Ins producing WM_PASTE exactly once.
- Ctrl+V pasting on its character, not on its key down.
- Ctrl+Backspace being refused in a masked edit.
- Arrow keys still working in a masked edit.